Reading a large query result on PostgreSQL today means either holding every row in the client or giving up the connection until the read is done. We want to stream the rows in bounded batches, with writes and commits allowed on the same connection between reads. We also want to rewind and read the same rows again.

The pg layer can run prepared statements and hand back a Result. A Result gives values by row, column and a caller-supplied FieldKind. Nothing in it runs a one-off unprepared statement with text binds, and a Result can't report a column's name or the kind its server type reads as. The cursor stream I'm building needs all three. It declares a WITH HOLD cursor and issues FETCH and MOVE, and none of these is worth preparing. It also has to report column names and convert values without knowing the caller's fields.

So in the header I'm declaring a free function, execute(conn, sql, binds, binary), and two new members on Result: columnName and naturalKind. The parameter handling in execute should probably reuse paramText so null values behave the same way they do for prepared statements. It should throw on any status other than command-ok or tuples-ok. naturalKind maps integer, float, numeric, bool, date, time and timestamp OIDs to their kinds and treats everything else as String.

A test should check that a stream over more rows than one batch returns each row exactly once. It should also check that rewind gives back the same rows even after a commit happens between fetches.